The well's pixel geometry is written out by hand in many places: cell centre (20x+20, 20y−21), cell rectangles, the score strip, the view and window frames. This happens in the view, the tests, the benchmarks and the feel tool. The copies can drift apart, so the geometry should be defined once and shared by all of them.

In TumbleView's source, the anonymous namespace holds its own kScoreStrip (0,380 to 160,400) and kFrameOutline (0,0 to 160,380). It also holds two constexpr helpers. GemCentre gives (x·20+20, y·20−21). CellRect spans x·20+10 to x·20+29 and y·20−30 to y·20−11. The tests repeat the same arithmetic inline and keep their own CellRect. So do the benchmarks and the X11 feel tool, which also hardcodes 7 columns, row 2 and 20 rows. Window and view frames are literal BRects too.

I'll move the helpers and rectangles into a shared layout header and include it here. This file then drops its local copies, while the font size and the baseline 398 stay local. Callers must still take int pixels from a float BPoint with static_cast, which truncates. The centres are whole numbers, so nothing shifts. The tests should pin down that ink bounds and cell centres still land on the same pixels as before, at both scales.